GetWindowThreadProcessId returns a value hashed from the window's owning thread. That value never equals what GetCurrentThreadId returns on that thread. Code that compares the two to ask "am I on the window's thread?" always gets the wrong answer. It should return the creating thread's real id, as Windows does.

Right now the function calls QueueOf to get the owner's std::thread::id. It then returns std::hash of that id, masked to 31 bits and ORed with 1. The result is some nonzero number with no tie to GetCurrentThreadId, so comparing the two is meaningless. A std::thread::id cannot be turned back into the DWORD that GetCurrentThreadId gives, and computing it later from another thread is not possible. So I record GetCurrentThreadId() in the Window record when CreateWindowExW runs on the creating thread. I read it back under the registry lock through a small ThreadIdOf helper that returns 0 when there is no window.

For an invalid handle I keep the current behaviour: return 0 and set ERROR_INVALID_WINDOW_HANDLE, which QueueOf used to set. I now set it explicitly. The process id output is unchanged. The header comment should describe the new meaning. A test should pin three things: the result equals GetCurrentThreadId on the creating thread, it differs from another thread's id, and the process id still matches GetCurrentProcessId.